The benchmark that runs our interpreter still converts between UTF-8 and the interpreter's text type through the older script-namespace helpers (`bv::script::Utf8ToU16` / `U16ToUtf8`). Every other caller, including tests, harnesses and the Pascal compile benchmark, is moving to the shared conversion names. This benchmark should use them too, so the codebase has one way to do this.

RunOurs builds an Interpreter, registers the host functions, and sets the program's JavaScript source through bv::script::Utf8ToU16. It compiles once, then calls Run on every benchmark iteration. On a compile or run failure it throws a std::runtime_error whose text comes from bv::script::U16ToUtf8 of ErrorMessage. The rest of the project is switching to bv::Utf8ToText and bv::TextToUtf8, which live directly in the bv namespace. I want this file on the same names, so it stays consistent and so that retiring the old helpers later does not break it.

The change is only renaming calls. It covers SetSource and the two error throws. The result counter stays as it is, because bv::script::ToDouble and GetVariable are unrelated to text conversion. I need to check that the header this file includes declares the new bv-level functions. No test is needed beyond the benchmark still building. Ideally it also still produces the same "result" counter.